The offline map in the GPS view looks like the online one but ignores the user. Clicking the painted zoom buttons or the normal/hybrid switch does nothing, the mouse wheel does not zoom, and dragging does not pan. A map rebuilt when the page changes map type is just as dead. The coordinate grid labels can also land on top of the zoom control, the map-type switch or the scale bar. The offline map should respond to these inputs the way users expect, stay within its zoom limits, and keep its labels clear of the controls at every zoom level and location.

Right now the offline map draws its controls but never gets mouse or wheel input routed to them. The existing tests only check the text side of the GPS view, such as the TCP file ending and the long-line trimming, so nothing drives the map through the QWebView. I want the fix covered by tests that act like a user: real QTest clicks and a sent QWheelEvent aimed at ui->webView_gps, with the map state read back through js() calls to map.getZoom(), map.getCenter() and map.getMapType(). Calling the map methods directly would hide exactly this kind of break.

Zoom starts at 12. The plus button is around (19,19) and minus around (19,41). The type buttons sit on the top right, at view->width() - 90 and view->width() - 40, at y 18. The limits are 3 and 19, so clicking minus twelve times from 11 has to stop at 3 and twenty plus clicks have to stop at 19. A wheel delta of -120 zooms out one step and +120 zooms in one step. The click handler probably needs to clamp and not stack queued steps past a limit, and QTRY_COMPARE covers any asynchronous repaint.

For dragging, the map projection is Web Mercator, with a world width of 256 * 2^zoom pixels. A 100-pixel drag to the right at zoom 17 should therefore move the longitude west by exactly 100 * 360 / world, so I can check it to 1e-9. Latitude is not linear, so for the 40-pixel downward drag I only check that latitude rises. The move events carry Qt::LeftButton as the held button and Qt::NoButton as the trigger, which matches a real drag. The drag must not change the zoom.

Switching the map type must keep the zoom and must not pile up drawing surfaces. I check that the element with id allmap still holds exactly one canvas. The page's own my_setMapType builds a fresh map; in the test it comes back at zoom 10. That new map needs its input wired again. If the handlers stayed bound to the old instance, or a second canvas was created, the controls would silently die after a type change. So the test clicks plus again on that map and counts canvases again.

For the label overlap, judging pixels from C++ would be fragile. Instead the map should expose the rectangles it just laid out. I plan a map.boxes object holding latLabels, lngLabels, navigation, maptype and scale, each a rectangle with x, y, w and h. A short script then walks zoom levels 3 to 19 over several centres: Beijing, Berlin, near the equator, Sydney, (0,0), and far south at -60. It reports any latitude label that overlaps the zoom control or the type switch, and any longitude label that overlaps the scale. It also reports a zoom where either label set or the scale is missing, so the check cannot pass just because nothing was drawn. The return value is the list of failures joined into a string, and it should be empty.

The layout code has to reserve space or move labels aside near the corners. It also has to always produce at least one label of each kind, including at low zoom and at high southern latitude. Adding the cmath include for std::pow and the QWebView include completes the test side.